In scripted runs, a screenshot can fail without anyone finding out. If the back buffer cannot be read, the frame is skipped and nothing is printed. If the PNG cannot be written, a message goes to stderr, but the observer is never told. A replay can therefore finish normally with screenshots missing. The frame counter is also a plain int, which caps how far a long soak run can count. Shot failures should be reported to stderr and passed on to whoever observes each frame, and frame indices should not overflow on long runs.

Right now `ScriptedFlip` calls `WriteShot` whenever `WantsShot` matches the frame index, then builds a `ScriptedFrame` for the observer from the index and the draw list. `WriteShot` returns void. When `ReadBackBuffer` fails it returns early and prints nothing. When `png_image_write_to_file` fails it prints to stderr and carries on. In both cases the observer has no way of knowing a requested shot is missing, so a replay tool cannot count the failures or exit with a non-zero status.

I'll have `WriteShot` return a bool and make the read-back failure print the frame and `SDL_GetError()`. `ScriptedFlip` then hands the observer a three-state value: 0 when no shot was wanted, 1 when it was written, -1 when it failed. That keeps "not requested" apart from "failed". Just logging more would not give the replay code anything it can act on.

In the same pass I'm widening `Plat.frameIndex` and both shot helpers to int64_t. The format then changes to `%06lld` with a cast to long long, and the name buffer grows from 32 to 40 bytes so the longest value fits.

That ripples outward. The pad and close callbacks take int64_t. The test driver narrows the value back to int, since test runs stay short. `shotFrames` is now filled with `assign` from the game's list, which probably still holds ints. The soak tool prints indices with `%lld`. The replay tool counts `frame.shot < 0` in its observer. `ScriptedFrame` needs a `shot` field, which I still have to check.

A test should ask for a shot in a directory that cannot be written to. It should then check that the observer sees -1 for that frame, 1 for a frame that succeeds, and 0 for frames where no shot was asked for.